Game start-up and shutdown reach the game's data and the window through process-wide lookups. The main file system and the set of fine (twice-the-pixels) pictures are found by name in a global registry, and the window is found through the global application instance. Because the intro screen, the game resources and the music player each find the data on their own, it is hard to see who owns what or when it goes away, and hard to run any of them against other data. The program should own its data sources and window for the whole run and hand them to whatever needs them.

Today `GameProgram::startUp` calls `FileSystem::create("main")` and `FileSystem::create(kFinePictures)`, and `shutDown` releases both by name with `FileSystem::destroy`. Every other method fetches the window again with `Application::instance()`: `giveIcon`, `openWindow`, `startSound`, `saveSettings`, `run` and `shutDown`. The helper `choosePictures` does the same and returns false when there is no instance. The intro window, `GameResources` and the `MusicPlayer` get no file system, so they probably look the main one up by name themselves. All of this hides ownership behind string keys and globals that any code can reach.

My plan is for `GameProgram` to hold the two file systems as `std::unique_ptr<FileSystem>` members, `files_` and `finePictures_`, and to keep the `Application*` that `Application::create("main")` returns in `app_`. I will not keep the registry and just store what it returns. That would leave the global route open, and the point is that the data reaches its users only through the program. `Application` is different. It still comes from `create` and still goes away through `Application::destroyInstance()`, so I only keep a plain pointer to it and set it back to null after destruction. Making the program own the application outright would mean changing `Application`'s own lifetime, which is a separate job.

Declaration order matters. The file systems must be declared before `textures_` and everything else that reads through them, so that the members' default destruction order tears the readers down first. `shutDown` already resets things by hand in a sensible order: game resources, textures, `PictureSet::reset()`, then the fine pictures and the main files. The member order only guards the path where `shutDown` never ran. I also add a public accessor, `files()`, next to the existing `gameResources()`, so other parts of the game can reach the data through the program. It returns null outside a run.

`choosePictures` will take an `Application&`. The context hooks and the frame hook will capture the `app` pointer, since those lambdas are stored in the application and cannot outlive it. The old null check goes away. That is fine here because `startUp` already dereferences `app` right after creating it, so the code already assumes it is non-null. `giveIcon` and `openWindow` only run after start-up, but I still need to check how they are called. `run` and `startSound` keep a null guard on `app_`.

Other files have to change with this. `FileSystem` must be constructible with `std::make_unique` and no name, and the registry calls go away wherever else they appear. `IntroWindow` and `GameResources` take a `FileSystem&`. `MusicPlayer` takes a file-system pointer as its second argument; I pass null for the first, whose meaning I still need to check in its header. Any code that still calls `FileSystem::create`/`destroy` by "main" or "pictures2x" will break and needs a look. So does any code that depends on `Application::instance()` being the same object as `app_`.

A test should check four things. First, `files()` is non-null after `startUp` and null after `shutDown`. Second, the fine pack is offered only when `openPack(PictureSet::kFinePack)` succeeds, with null offered otherwise. Third, a window resize across the boundary between the picture sets still triggers `TextureManager::uploadAll` through the captured application. Fourth, calling `shutDown` twice stays harmless because of `running_`. It should also confirm that the intro picture and the game resources load from the pack the program opened.